In the editing grids, a value the editor refuses (such as a quantity of zero) is supposed to keep the editor open with what was typed. Today it can be lost without being seen. A sideways wheel turn, any wheel notch over the column scroll bar, or a press on either scroll bar scrolls the grid, which ends the edit and throws away the typed text. Whatever the wheel or the scroll bars do, a refused value should hold the list still and keep the editor and its text. A notch over the column scroll bar should move the rows, as a notch anywhere else over the grid does.

`InstallGridWheel` puts one `GridWheelFilter` on the grid's viewport, on the header's viewport and on the vertical scroll bar. The filter turns vertical notches into single steps, and it commits an open editor before each step. When the vertical delta is zero it returns false, so a sideways turn goes straight to the grid, which scrolls the columns. Nothing watches the horizontal scroll bar, and nothing watches presses on either bar. Each of these paths scrolls the grid past an open editor. The scroll ends the edit, and if the value had been refused, the text is gone.

The sideways turn is the simplest case. I still want it to scroll the columns as the grid does by itself, but only after the editor has taken its value. When editors are present, the filter should commit first. It returns false, letting the grid scroll, only if the commit succeeded. Otherwise it swallows the event. The commit runs through `RunTrapped` inside a `BusyScope`, the same guard the notch steps use. If `WheelBusy` is already set, the commit does not run and the turn is swallowed, just as notches are swallowed while busy. When no editors are present, the sideways turn behaves as before.

For the column scroll bar, I can install the existing wheel filter on it as well, looping over both bars. A vertical notch there then goes through the same commit-and-step path and moves one row, as it does over the viewport. A sideways notch over that bar gets the new commit-first handling.

Presses need their own filter. A press on a scroll bar gives the grid focus before the bar sees the press, and that focus change already commits the editor. So when the bar receives the press, an editor that is still visible means its value was refused. A small `ScrollBarPressFilter` on both bars can swallow MouseButtonPress, MouseButtonDblClick and ContextMenu whenever the text or date editor is open, and pass every other event through. I would rather not commit a second time in this filter: the commit has already run and the warning has already been shown. The press filter is installed only when editors are present. Checking that the editors are open can fail if a control is missing, so I run the check under `IgnoringErrors`. A failed check leaves `open` false and the bar works as usual, which I prefer to a warning on every click. To share that check, `EditorOpen` can use `RequireControl` instead of throwing a bare `runtime_error` with the control's name, and a small `AnyEditorOpen` helper can check both editors.

In the same file, the division-by-zero `domain_error` in `GridHasHiddenRows` should use the shared `kErrDivisionByZero` text. Other places are moving their error texts to the run-time errors header in the same way, so this file includes it too, along with `<vector>` for the list of bars.

The test should open the quantity editor on a list long enough, and a window narrow enough, that both scroll bars show. For each way of scrolling, it types "0", expects the above-zero warning, and then checks four things: the top row is still 1, the column bar is still at 0, the editor is still visible, and its text is still "0". The ways of scrolling are a notch over the viewport, over the row bar and over the column bar; a sideways turn; a page press and a slider drag on the row bar; and a slider drag on the column bar. Finally, typing "42" and turning a notch over the column bar should commit the value, move the top row to 2, leave the columns where they are, and close the editor.